The start-up probe no longer starts the program the way the real program does. The program's main now begins the database read and the fonts' setting-up before Qt starts, but the probe skips that and lets the load step read the file itself, so its first-paint timing is not the user's. With --open, the window's command runs inside the program's own handling of the events it queued at its first paint, so leftover start-up work is charged to the window. The probe should start exactly as main does and send the open command the way a user would.

Right now the probe builds a plain QApplication and installs a QuitAfterFirstFrame event filter. It gets a predicate (the window manager's loading flag is done and DataBase::numAtoms is above 1) and an action that opens the named window, runs processEvents, repaints the host and prints the elapsed milliseconds. That action runs from inside the filter, while the first paint is still being handled. The Program is set up with only the database folder and the window registry, and nothing begun before the QApplication is passed in.

This gives two distortions. First, main now constructs a Startup::EarlyStart before its QApplication and passes it to the load step through setup.early. The probe does neither, so the load step reads the database itself and the probe measures a start-up the program no longer has. Second, the program queues work at its first paint. The program tests show the getting-started window appearing only after the posted events run. The probe's processEvents call drains that work inside the open command, so the window's time includes it. A real user cannot click before the frame has appeared and the loop has come back to idle.

So I construct the early start before the application, as main does. Because the probe takes an edition and a folder on its command line, it uses a constructor that takes those two. I set setup.early to it. For the command, posting it with no delay is not enough: it could still run alongside the queued first-paint work. Instead the application object takes the first-frame predicate, the optional action and a delay, and fires the action from the event loop that long after the paint. I set the delay as a named constant of 100 ms, described as "no one clicks sooner". The old filter class goes out of use here. The replacement application class needs to exist and must handle an empty action, so a run without --open still ends after the first frame. I'll check that it does.

Edge cases. Passing an edition whose file differs from the one loaded should mean the early read is waited for and dropped. The program tests cover that handover, including a name that chooses no file, and a folder with a non-ASCII name. The probe must keep failing loudly, through _Exit(3), when the form or its host is missing or not visible. I rename the lambda's timer, which now shadows the outer clock only inside the lambda. That is harmless.

The probe is a tool, so its checks are mainly manual. It should print one number with --open, exit cleanly without it, and give a window-open time that no longer includes the posted first-paint work. The nearby window test, which asserts one paint per opening, is the guard against the opening itself inflating the figure.